If a label's popup menu is opened while a distance measurement is still in progress, and a popup command such as delete is picked, the measurement keeps running. Its live line and running state stay behind, and the next click does not start a fresh measurement. Other commands that take the user elsewhere drop a running measurement, and popup commands should do the same.

Today `AnnotationCommands::run` connects each named action's `triggered` signal to a lambda. The lambda calls the command and then `afterCommand()`. It never looks at the session, so a measurement that was started with a click and is following the mouse survives the popup. The live `lineDistance` stays visible, `session().flags.Running()` stays true, and the next map click carries on that half-finished measurement instead of starting a new one. The comment I am adding notes that other commands taking the user elsewhere already drop the measurement. I want popups to behave the same way, through the existing `MeasurementRunning` and `AbandonMeasurement` helpers in measure/abandon.h, which take the session and, for `AbandonMeasurement`, also the document.

I will put the check in the shared lambda, before `command()`, so every popup entry is covered at once rather than each command being patched separately. Abandoning first also means the command and `afterCommand()` work on a settled document. A test should finish one measurement and then start a second with a click and a mouse move. It then selects the first `lblkyori` label and fires `popEditDel`. It should check that the session is no longer running, that the live line is hidden, and that the label is gone. Finally it should check that a new measurement from 20 to 50 shows " 30.00 m ".